When a backup run finishes with warnings only, the status bar shows the same error picture as a run that failed, was aborted or was stopped. A warnings-only finish should show a warning picture, so users can tell minor trouble from real failure at a glance.

Right now BuildFinalReport gives every troubled outcome the same problem status code, and the main window's ShowStatus picks its picture from StatusIcon(code) alone. Code 3 always draws the error icon, so a run with only warnings looks like one that failed. The code alone cannot tell them apart. The run's status text can, because a warnings-only finish carries the _FinishedWithWarnings message. I could add a new status code, but anything else that reads code 3 as "problems" would then need checking. So I'll keep the code as it is. I'll add a helper in the final report module that compares the status text with that message, ignoring leading blanks, since the report pads its texts. StatusIcon gets an optional flag that defaults to false, so other callers are unaffected.

The test should check that the helper is true for the warnings outcome and false for failed, aborted and stopped outcomes. Separately, the report window's minimum size should leave room for the scroll bars, so that a slightly short size hint doesn't hide a line.